When a copy run is cut short, for example by a power failure, it can leave a copy that is empty or incomplete. Resuming, finishing or undoing the run, from the GUI or with `foliant-cli resume` and `undo`, must not accept or delete such a file without saying so. It should name the file, say that the copy differs, and keep the journal until the user deals with it. Several similar cases should also be judged from what is actually on the disk, not trusted by name or size:

- a same-size file written at another time sitting at a copy's target,
- a folder where a moved scan should be,
- a scan that is gone while its new name is already taken,
- another run's manifest that lists as many names,
- a certifying sheet that changes after it is written.

The journal tests already cover a finish that lets the disk decide, an undo table, and an undo that keeps files not belonging to the run. Nothing covers a copy that was cut off partway. In the stopped copy run from `stoppedRun(4, 2, true)`, the second target can be left at zero bytes, which is what a power cut leaves of a copy not yet flushed. I need finishing, undoing, and the command-line resume and undo each to name that target, with native separators, and give "копия отличается" as the reason. The journal must survive every one of these attempts, and the empty file must stay exactly as it is. Once the user deletes it, a plain undo should succeed and remove the stem folder.

I considered having the finish simply redo the copy, or having undo delete the empty file as a leftover of the run. Both throw away the only evidence of what happened. Both also break the rule already stated in the finish test: a copy never replaces a file it did not make. The finish therefore returns Failed, and the undo returns with nothing undone. Undo is all or nothing, so a half-reverted folder is never left behind.

The copy judgment probably relies on size, perhaps with time, and that needs a closer look. A new `finishLetsTheDiskDecide` row writes "SCAN" at the target of a "scan" source, so the size is the same but the modification time is an hour later. That file must be treated as someone else's: the line is not done, and "SCAN" stays. Whatever check the finish uses has to tell these apart, not just compare lengths.

The neighbouring edge cases go in as rows next to the tests they extend:

- **Folder at the moved scan's name.** The target is replaced by a folder with something inside it. Undo must report "не файл", leave the tree snapshot unchanged, and keep the journal. I will add the journal check to the refusal branch of `undoTable` for every refused row.
- **Scan gone, new name taken.** The first run must say "уже есть" rather than only that the file is missing. The test setup changes so that "taken" and "gone" can both apply.
- **Another run's manifest.** It lists three different names with the same count. Undo must flag it as changed and leave its content byte for byte. So the assertion compares against the saved content, not an appended marker.
- **Certifying sheet read back.** The sheet changes between its write and the look back at it. This must give CertificateNotWritten with a Failed end record.

That last row needs a way to change the file at the right moment. I plan to use a hook in the whole-file writing module that runs at the folder sync, after the write and before the verification read. The test appends a byte there. The hook is global, so I reset it both right after `FinishRename` and in `cleanup()`. That way a failing row cannot leak it into later tests, just as `FaultPlan::disarm()` already does.

The new test, `cutCopyIsNamed`, runs several job sequences through one loop:

- finish alone,
- undo alone,
- finish then undo,
- the CLI's resume then undo, with exit code 1.

The loop checks after every step that the message names the file with the reason, that the journal exists, and that the empty copy is untouched. That pins down the refusal being repeatable rather than something that happens only once.